Every click that makes an unsynced local change can rewrite the device settings file. It happens at least on the first change after a sync, and on every save while an earlier write of the flag has failed. The settings file is written whole and flushed, which costs several times what the click's own save costs. With sync on, the flag also flips back and forth at every pause. The application's click should write no settings file. The "unsynced changes" flag should still reach disk within about a second, and at quit. It should not be written at all when the change log takes the change first.

Today markUnsynced sets m_hasUnsyncedChanges and calls writeDeviceSetting straight away, unless the flag is already on disk. It tracks failure in m_unsyncedFlagNotStored so that each later save retries. The log-write callback in start clears the flag and calls setValue with false directly. So the flag can be written once on the first edit and written again when the log takes the change. Both writes happen on the click path, or right after it.

I want to track what the settings actually hold in m_storedHasUnsyncedChanges, loaded alongside m_hasUnsyncedChanges in the constructor. Any change to the in-memory flag goes through one unsyncedFlagChanged. If memory and storage agree, or there is no timer, it stores at once through storeUnsyncedFlag, which is a no-op when nothing differs. Otherwise it starts a one-shot timer of unsyncedFlagDelay, 1000 ms. The timer is not restarted while it is active, so the flag lands within a second of the first change and not a second after the last. I keep the delay longer than the change log's write delay. When the log takes the change first, the flag is back at its stored value by the time the timer fires, and nothing is written. I prefer this to debouncing in the settings layer, because only SyncLink knows the stored value and can skip the write entirely.

The timer exists only when m_environment.saveDelay is set. It is created from m_environment.timers, or from systemTimers() when none are given, so tests can drive it manually. Without delayed saves, behaviour stays immediate, as before. A failed write leaves m_storedHasUnsyncedChanges unchanged, so the next change, flush or quit retries. This replaces the old m_unsyncedFlagNotStored bookkeeping.

Quit and flush must not lose a pending flag. In the destructor I reset m_sync first, because its last log write may clear the flag. Then I call storeUnsyncedFlag, so what gets written is the final value. TrevalinStore::flushSaves also needs to call storeUnsyncedFlag after flushing the files, which makes it public. The header needs the chrono include, a forward declaration of TrevalinTimer, and a unique_ptr member for the timer.

The test wraps the device settings in a recorder for writes under the flag key, and uses ManualTimers with the application save delay. It first syncs to a clean state and clears the record. A toggle that the log takes before the flag is due should leave the record empty, even though hasUnsyncedChanges is true in between. A change that is still unsynced after a second should show exactly one write of true. Flushing or destroying the store should store any pending value. Repeated clicks inside the window should not add writes.